When files are being downloaded as a queue, there should be a way to stop only the file that is running, "Cancel this transfer", and let the queue go on with the next file. The file that was stopped must not be left half-written on disk. It must be named both in the status panel and in the log as left out because the user cancelled it. All of this has to hold whatever the server answers for the stopped file: a 226 that arrives before or after the client drops the data connection, or a 426. The next file must still arrive whole.

The tests that drive the session against a scripted FTP server need a case for cancelling one file on its own. The engine side and the progress window are being taught to keep such a request apart from a cancel of the whole queue. At the file level it should be visible as the window's skip flag. Here that is probably the fake window's `UI.Skip`, which the first progress of the running file takes. What is missing is an end-to-end check with a real control connection and a real data connection, where the server behaves in each of the ways it plausibly can.

The existing test `FailuresInsideATreeAreTriedOnceMoreThenCountedAndNamed` already builds passive transfers with two local lambdas. `pasv` formats the 227 reply for a port on 127.0.0.1, and `transfer` scripts PASV, the command, 150, accepting the data connection, writing the bytes, closing it, and 226. The new test needs exactly the same pieces. Copying the lambdas a second time invites the copies to drift, so I lift them into file-level functions, `PasvReply(int)` and `ScriptTransfer(ScriptedServer&, PeerListener&, PeerConnection&, Command, Bytes)`. The old test keeps its `transfer` lambda as a thin wrapper, and its `refused` helper and the PASV pointing at the refusing port switch to `PasvReply`. Inside `ScriptTransfer`, the deferred step captures the listener and connection by reference and `Bytes` by value, because it runs later on the server's script, after the caller's temporaries are gone.

The new test loops over three cases: 226 sent before the client's drop is observed, 226 after it, and 426 after it. The order matters because the client may see the final reply on the control connection before or after it tears down the data socket. A client that waits for one particular order would hang, or would treat the file as whole. For each case, the script logs in, lists a 200000-byte `a.bin` and a 3-byte `b.bin`, and sets TYPE I. It then starts RETR a.bin and writes only the first 64 KiB of 'a' without closing. A `dropped` step reads the data connection to its end with a 10000 ms limit and requires either eof or reset; otherwise it reports that the client kept the connection. After that comes a normal transfer of `b.bin` and QUIT.

Each iteration needs a clean slate. I remove `local/b.bin` and clear `Window.TreeFolder`, and I build a fresh `ScriptedServer`, listener and connection, so one case's leftovers cannot satisfy the next. The whole flow is wrapped in `SCOPED_TRACE` so a failure names its case.

The assertions pin down the visible outcome and nothing about internals:
- the queue step returns to `None`;
- panel 3's last line reads "* '/a.bin' could not be downloaded: cancelled by the user";
- the log has "* '/a.bin' is left out: cancelled by the user";
- `UI.Skip` is cleared, so the request is consumed and not carried to `b.bin`;
- the local folder holds only `b.bin` with "bbb", so no partial `a.bin` is left behind.

Then I disconnect and require the server script to finish with no failure. That catches a client that skips QUIT, or that sends commands out of order.

The unit-level test with fake replies and the progress-window test cover the flag handling and the late-answer rules separately. This test's job is the wire behaviour under each server reply.